Project open and save, layer replies, and the project file reader each decide what a layer holds through chains of "is it an image, else text, else symbol" checks, and by reading kinds by hard-coded position. Anything else quietly becomes a blank layer. A new layer kind added later would be dropped or blanked without warning. I want every place that handles layer bodies to name each kind explicitly, so the build fails until a new kind is handled. Open documents should also keep their chart in the form it was checked in, which also covers charts a project brings.

Today `to_json(const LayerDto&)`, `project_open` and `project_save` all branch with `std::get_if` over the body variant: image, then text, then symbol. In `project_open` and `project_save`, anything else is left as `BlankBody` because the local body starts out blank. `read_layer_body`, and `body_from_json` in the project reader, switch on a numeric `kind`. Cases 0, 1 and 2 are written out and `default` yields `BlankBody{}`. Those numbers only work while the variant's alternatives stay in that order. None of these sites says anything when a kind is missing.

The fix I'll use is `std::visit` with an overload set that has one lambda per alternative, including an explicit one for `BlankBody`. That way a missing alternative is a compile error rather than a silent blank. For reading by kind, I'll build the variant's alternative at position `kind` first and then visit it, filling it in place. I want a small helper that moves a successfully read text or symbol body into the slot, or else returns the refusal. The visit then returns an optional error for every kind. This ties the numbering to the variant type itself rather than to literals copied into two readers. I still need to check how the position helper treats a `kind` past the last alternative, since the old `default` accepted any value. I also need to check which values `layer_head_from_json` can actually produce.

In `project_open` the image branch is long, so I'll move it into a lambda that takes the body, the layer name and the layer index. The index is still computed by pointer difference into `p.layers`, as before, to find the decode-ahead slot. The chart handling changes shape. Today it calls `chart_made_from` on the stored pattern, resets it on failure, and marks the layer damaged. Instead, the document now holds its chart as a type that makes it once when it is stored and records the fault if it can't. Opening builds that from the read pattern. It treats "unreadable" or "has a fault" as damaged, replaces a faulted chart with an empty one, and then pushes the same damaged-chart notice. So the document and the reply still get no chart in exactly the cases they got none before. That new holder calls `make_pattern` directly. Whether it matches everything `chart_made_from` did for the "stored chart" case probably holds, but I need to confirm it.

Since `OpenDocument::pattern` becomes that holder, `new_document` takes it instead of an optional. `project_save` copies `doc->pattern.held()` into the saved image body. Any other code that reads or edits `doc.pattern` directly will need a look, and edits should go through the made chart. In save, the visit returns a `CmdResult<LayerBody>`, so the not-found error for an unknown `backend_doc_id` still propagates out of the loop before anything is written.

The decode budget accounting, preview generation, source width and height fallbacks, and the pending-document insertion all keep their existing logic. Only the surrounding structure moves. In the open loop, text and symbol bodies are still moved into the reply, and blank stays blank.

Tests should pin a few things down. Reading each kind position gives the matching body, in both the command reader and the file reader. An image layer without `backend_doc_id` is refused with the same record error. A project whose stored chart is malformed or not whole opens with the notice and with no chart in either the reply or the document. Saving with an unknown document id returns not_found. A round trip of image, text, symbol and blank layers preserves each body.